The namespace page packs too many boxes into a row when the page is narrow, such as the note window's side panel at its first width of 150 pixels. With a few root-only namespaces (Default, Help, ideas), or with long namespace names, the boxes sit side by side and the last one is cut off at the panel's right edge. The number of boxes per row should come from what each box really needs, so that a box that does not fit moves to the next row and nothing runs past the edge.

Today Build keeps one figure, W, the largest Box.Widest over all boxes, starting at 1, and derives the column count from Width and W alone. Widest covers only the measured link titles. The bold namespace name, the mark before each link and the "[Root]" link are never measured, and neither are the box's padding, spacing and the page cell around it. A page of root-only namespaces has no titles, so W stays at 1 pixel and the page gets MaxBoxesPerRow columns whatever the width. That is exactly the note window's panel with Default, Help and ideas. A long name in a box with short titles is underestimated in the same way.

I want a real width for each shown box. Its links need the mark's width plus the larger of Widest and, for a box with a root line, the "[Root]" width. Its name is measured in the regular face, so I add a quarter for bold. The box takes the larger of those two plus a fixed frame: cell padding 4 and spacing 2 on each side, the outer cell's padding 1 on each side, and its spacing 2, which comes to 16. The mark and root widths are measured once per page, and each name once per box, in a new Box.NameWidth. ForgetWidths has to reset both along with the title widths, because a font change invalidates all of them. A null Measure gives zero for everything measured, so each box is the frame plus Widest, about 17 pixels.

A single widest box times a column count would throw away the point of measuring per box. The page's table makes each column as wide as its widest cell, and box i lands in column i mod C. So FitColumns tries C from the most that could possibly fit down to 1, takes the maximum width in each column, and accepts the first C whose sum fits Width minus the table's 2 pixels of spacing. It returns 0 when not even one box fits, and Build then puts one box per row and lets it be cut. There is one exception. When every box fits in a single row, I keep returning MaxBoxesPerRow rather than the exact count. Adding or removing a title then does not change the column count, so the incremental editing of the page in place still applies. If the count changed, the page would have to be rewritten.

Measuring now costs a few more calls. The test that counts Measure calls gains two names, the mark and "[Root]" on top of the titles. The document-edit test's case "a title wide enough to change the columns" also needs a wider title and a second, small box: with one box the count stays the maximum.

The strongest check uses the real layout engine. For root-only pages, long names, titles and forty mixed boxes, I build the page across widths from 60 to 700 with an 8-pixel measure, parse it with THtmlParser and lay it out with TFixedMetrics(8). The laid-out width must not exceed the given width. For the tight cases, the same HTML regrouped with one more box per row must come out wider, so the count is not needlessly low. The bold cases are skipped there because of the quarter allowance.

I also rewrite the widest-title test around whole box widths. It should cover 96-pixel boxes at 150, 300 and 400 pixels, a long bold name widening only its own column, and the null measure. The hundreds-of-root-only test now expects 598 / 96 columns. A side-panel test with a screenshot should confirm that no box grey appears at the panel's right edge.